Today, any .rtf file in the comments folder that no case refers to is treated as an orphaned comment file. That includes notes a user saved there by hand. Such files get picked up as unclaimed comments, and their presence can make the case table look lost. Only files named the way the program names comment files should count. A user's own documents in that folder should be left alone.

FindUnnamedComments lists every "*.rtf" in the comments folder, matched case-insensitively. It keeps each one that is a plain file and whose CommentFileKey is not among the named comments. caseTableLost likewise, once its earlier checks pass, reports a loss if FolderHasFile finds any matching .rtf. The problem is the glob: "*.rtf" accepts "my notes.rtf" as readily as "Smith_<moment>.rtf". I want a single predicate, IsCommentFileName, that checks a name has the shape the program writes: a name, then a moment, optionally a numeric suffix. It should reuse the stem split that CaseFromCommentStem now does through SplitCommentStem, so parsing and recognition cannot drift apart. For caseTableLost, FolderHasFile should take a predicate instead of a pattern, so the same test applies there.

Separately, the repeated FileExists-or-IsSymbolicLink checks in FreeName, claimCommentName and EnsureCommentFiles become one PathExists based on lstat. It also counts a dangling link or a folder as taken. Tests should pin down several cases. A user-named .rtf is neither listed nor counted as evidence of a lost table. A program-style name with a "_n" suffix still is. Names that differ only in extension case are still handled as before.